Several test helper headers each define their own copy of the CP850 conversion helper Cp and of the Attributes helper, which slices a row's attributes out of a MemoryTerminal. The copies can drift apart and are tedious to keep in sync. One shared definition of each should be used by all tests.

This toolkit test header defines an inline Cp that wraps Cp850FromUtf8. It also defines an inline Attributes(terminal, x, y, width) that takes terminal.rowAttributes(y) and returns columns [x, x + width). The velmo tools test header carries the same two helpers verbatim. A couple of other test sources define their own Cp too. Two of the copies share the velmo::testing namespace, so they are not kept apart by namespace, and the duplication is pointless. I will rely on tk::Cp in the toolkit namespace and bring it in with a using declaration, so callers that write Cp unqualified keep working. Attributes goes away from here in favour of a shared header, toolkit/row_attributes.h, which I include.

Callers inside tk::testing probably find the shared Attributes by ordinary lookup from the enclosing tk namespace, but that still needs a check. The moved version should keep the same signature and the same half-open column range. Existing tests that compare attribute slices and Cp-converted text should pass unchanged, and that is what pins the refactor down. The shared Attributes has no bounds check, just like the copies here, so callers must stay within the row.